When a user-defined type changes and has to be rebuilt, the script drops and recreates every function and procedure that depends on it. If one of those routines is encrypted, its text cannot be read, so it would be dropped and never come back. The routine should be left in place and the user told by name, so nothing is silently lost.

In RecreateUDTDependentRoutines I walk the routines that depend on the UDT. For each function I drop its dependent items, and for each routine the routine itself. Later, if IsNotDropped says it was really dropped, I recreate it from its source counterpart via NewCreateScript, with a fallback for functions when there is no counterpart. Nothing checks whether the module is encrypted. For an encrypted routine the create script has no usable definition, so the drop is permanent. Either side can be encrypted, the object or its counterpart, so I need to look up the counterpart before the drop rather than after it. Then I skip the routine with an esBad "Encrypted Definition" alert that names the routine and the type.

Once I skip it, the routine still references the type, so the type's drop will probably fail when the script runs. I prefer that failure to quietly losing code, and the alert tells the user to make the change by hand. I also skip DropDependentFuncItems for the skipped routine. A test should check that an encrypted function depending on a changed base type leaves no steps mentioning it and raises exactly one alert naming dbo.Hidden.